Printed data sheets and tables are laid out against the full A4 sheet. Real printers only print inside a margin of a few millimetres, so content near the edges gets clipped. Separately, a caption on a fixed form can run under the value box beside it, or wrap past its own height, when the local fonts are wider than the ones the form was designed with. The page should land inside the printable area and captions should stay readable and uncovered.

Today WritePrintDocument paints each item of the page straight at its twip coordinates, measured from the sheet's top-left corner. Nothing keeps it inside a printer's margin. The page-model header now measures coordinates from the printable area, which is a fixed margin inside every edge. So the writer should first translate by kPrintableMarginTwips. A fixed template drawn for the whole sheet can still reach past the area, so I also scale by printableAreaFit, which is 1 when everything already fits. Scaling the whole page keeps the template's proportions instead of clipping or moving single boxes. I pull this into one paintPage helper.

The caption shrinking in the sheet builder has to measure wrapped text, and measureText only handles explicit lines. So I add measureWrappedText. It uses the same twips device and metrics, asks for a word-wrapped bounding rectangle of the given width with a very tall limit, and returns its size. A test should pin down the offset and the fit factor, for example that an oversized page comes out scaled below 1. It should also check that wrapped text grows taller as the width narrows.